Calling Start twice on a scan session in quick succession can be accepted both times: the second call can arrive before the first call's thread has taken the session, so it starts another thread in the first one's place. A second Start must be refused as soon as the first is accepted, so each session runs exactly one scan.

Today Start only checks `used_` and `device_`, then spawns a thread that calls Run, and Run does the Claim. The claim therefore happens on the worker, after Start has already returned true. A second Start that runs in that window sees `used_` still clear, passes the check and assigns a new thread to `worker_` while the first is probably still joinable. So I want Start to Claim synchronously, before it spawns anything. I'm splitting the scan body out of Run into a private Scan that does not claim. Run keeps its behaviour as Claim && Scan, and the thread calls Scan directly because the claim is already taken. The header needs the new declaration.

One edge case: if creating the thread throws system_error, the session is claimed but no scan will ever run. I reset `used_` to false there so a later Start or Run can still go ahead. This probably assumes Claim is what sets `used_`, which I should confirm. The side-by-side test should check that a second `a.Start` called straight after `b.Start` returns false, while both finished callbacks still report true.